Today the owner's web view signs people in with the desk's own grade passwords. Each attempt is handed over to the desk's thread, goes through the desk's password rules, and counts toward the desk's lock-out, so a stranger guessing on the web page can lock out the real desk. The view should have its own named accounts. Signing in should take a name and password, and it should never touch the desk's passwords or the desk's thread.

At present WebFace takes a PasswordRules reference and builds a PasswordCheck lambda. That lambda queues a call onto WebFace's own object with QMetaObject::invokeMethod. The call runs passwords_.checkGrade there and maps SignedIn to Right and LockedOut to LockedOut. Any other outcome becomes Wrong, and an exception becomes Failed. The lambda is passed into the WebServer constructor. Every web sign-in therefore runs on the desk's thread and goes through the desk's grade rules and lock-out. That coupling is the problem. The web view should check its own accounts, and it should do that work on its own thread.

WebServer is moving to WebAccounts, with a single-thread checker pool and a bounded sign-in queue. PasswordVerdict and PasswordCheck are leaving its header, and its constructor will take only the options and the clock. So WebFace no longer needs PasswordRules at all. I drop the include, the passwords_ member and the lambda, and the constructor becomes (options, board, clock). Keeping a shim that adapts desk grades would bring back the very coupling this work removes. The PasswordRules member in WebFace's header has to go too. Whoever constructs WebFace probably still passes the rules and needs updating. Tests should show that a sign-in posts a name rather than a grade and succeeds for a configured account. They should also show that start fails when the database has no accounts, and that repeated failed web sign-ins have no effect on the desk's lock-out.